The home screen's entry list resets its whole model whenever a single entry is added, edited or deleted. A full reset makes the view lose its scroll position and current item, and it redraws every card for a one-row change. The list should follow the home state row by row: insert, remove or refresh just the affected entry. A whole reset should happen only when the list is truly replaced, such as when the period or profile changes. The model should also be testable on its own.

Today EntryListModel sits in the same source file as EntryCardDelegate, and its only entry point is setRows. setRows wraps every update in beginResetModel/endResetModel, reassigns _rows and re-resolves the type, amount, notes and date column indices. So any change to the filtered transactions, even one deleted row, looks like a reset to the view. data() guards only with isValid and a row bound, and flags() sets enabled and selectable. The home state now reports what changed through a ListChange with a kind and a position. I'll move the model into its own file, which lets a test drive it under QAbstractItemModelTester without the delegate. I'll replace setRows with an apply(rows, change) that maps each kind to the matching signal. Inserted wraps the assignment in beginInsertRows/endInsertRows. Removed wraps it in beginRemoveRows/endRemoveRows. Updated emits dataChanged for that one row. Replaced falls through to a reset. Column lookup becomes a helper shared by the reset and insert paths.

The header must stop declaring the model and include the new header instead. The amount_text include leaves this file because only the model used it. The page has to connect filteredTransactionsChanged to apply. Because the tester checks every signal against the model's answers, I'll add an index() override that returns an invalid index for out-of-range rows and use checkIndex in data(). The test should assert the row each insertRows, dataChanged and removeRows signal carries, that one-row edits emit no modelReset, and that a period change does reset.